Two things make the module hard to keep correct. Knowledge of how the persistent store is reached is spread across several places. The path prefix is glued on or stripped by hand, and mount and host-path calls are made directly wherever they are needed. Separately, nothing enforces the threading rules. Message handling, view changes, flushes, playback events and replies must run on the main thread, and GIF export must run on its own thread, but a callback that arrives on the wrong thread would go unnoticed. Store access should live in one place, and thread misuse should be caught early.

Today, ReadGifParams builds the GIF output path by concatenating kPersistentPrefix with the page's name. GifCreatorThread::Check later reverses this with an rfind check against the same prefix before resolving the name. BaseInstance::MountDrive calls nacl_io_init_ppapi and nacl_io_stub_mount itself, and the GIF writer and IsFolder each call nacl_io_stub::HostPath. Every caller has to know the prefix and the file layer. I want persistent_store to own all of it. That means adding StorePath, StoreNameOf, MountStore and StoreHostPath, plus open/create/remove helpers for other callers. Then this file only needs StorePath(output) when it fills outputFilePath.

StoreNameOf must behave like the old Check logic. It strips the prefix only when the path starts with it and leaves any other path untouched. That keeps a caller that hands in a raw path working, and it keeps the refusal text, which still prints params.outputFilePath. A test should pin the round trip StoreNameOf(StorePath(x)) == x, including a name that is empty or itself contains "/persistent/". It should also check that an unprefixed path comes back unchanged.

For threading, BaseInstance gains a protected ThreadCheck main_thread_ that records the id of the thread that constructs the instance, which is the main thread. I'll put VANTLE_CHECK_THREAD(main_thread_) at the top of Init, HandleMessage, DidChangeView, FlushPixelBuffer, FlushCallback, PositionUpdated and Ended. The macro probably asserts or logs in checked builds. PositionUpdated and Ended matter most, since they are likely reached from playback work that must be marshalled back before touching PostEvent. DoCreate gets the equivalent check against gifThread. I'd rather check at each entry point than wrap calls, because the checks then document the contract right where it applies. A test should call one of these handlers from another thread and expect the check to fire.